The "value-too-large" finding picks the first out-of-range option as its example and says it "is sent as" some bytes. When that option is the -32767 value, the printer gets no command for it on Set Current, so the example misleads. For items with at most one parameter, the finding should prefer a real out-of-range option as its example. If only the -32767 one is out of range, it should say that option sends nothing when chosen and show what Set All sends.

Right now CheckItemValues counts options outside low..high. It records firstOutside only for the very first of them, through the !outside++ short-circuit. The message then reads "Named(*firstOutside) is sent as SentBytes(...)". If that first option holds kNoCommandValue (-32767), the sentence claims bytes go out when choosing it. In fact Set Current sends nothing for it. Only Set All still emits the truncated bytes. So the example is the least representative one we could pick.

I'll keep counting every outside option. I'll also let a later outside option replace firstOutside when the current one is kNoCommandValue and parameters <= 1, because that is the case where the no-command meaning applies. The replacement happens once, since the new pick is not -32767. The order of evaluation matters: outside++ has to run on every outside option, and firstOutside is only dereferenced once outside is nonzero, so it is set by then. If no better candidate exists, the message says the option "sends nothing when chosen, and Set All sends" the bytes. The count and the rest of the text stay unchanged.

Tests should cover three things. First, -32767 listed first with a real out-of-range option after it: the real one is named. Second, only -32767 out of range: the new wording appears. Third, parameters > 1: behaviour is unchanged.